When a client has joined a hosted game, the host's START is simply dropped if it arrives while the ROM check for the host's GAME is still running, or while an earlier start is still in its six-second wait. A START that comes after a launch but before that launch's borrowed file names have come back skips the renaming. The next emulator can then open the wrong file once the old names return. The host's lines should act in the order sent, and every start should open our ROM under the host's name. If that renaming cannot happen, the game should not start.

Right now `StartClientGame` returns early with a debug log in two cases: when `clientPrepare` or `clientStart` is set, and when `r.scan` is running. The host's START is lost in both. A host that sends GAME and then START straight away, which is the normal sequence, can have its START ignored whenever the ROM check is slow or runs on a worker. There is a third case. When a restore timer from the previous launch is still pending (`restoreLocal` or `restoreTemp`), the code goes straight to `launchLater()` without renaming. It assumes the names are still lent out, but `ScheduleRestore` will put them back about 30 s after that earlier launch. That can happen before the new emulator, six seconds away, opens the file.

For the pending-restore case, I'd rather bring the names back immediately than try to align timers. The plan is to cancel both restore timers, call `UndoRenamesNow`, and report whether `romRenamed` and `romParked` are now clear. After that the folder shows every file under its own name, so the normal park-and-rename path can run again from a clean state. If something still carries a borrowed name, renaming on top of it could clobber files, so the start is refused with the usual error box. That message now appears in three places, so I'll pull it into one helper. `ClientGotGame` should do the same finishing step before it scans, because a scan of a folder with lent-out names would find the wrong file.

For the dropped STARTs, ignoring them or letting a second START race the first doesn't work. What's needed is ordering. The notice handler in the other file will hold the host's GAME and START lines while the client is busy, and replay them later. This file has to expose a `ClientBusyWithHost` predicate: scan running, or prepare/start timer pending. It also has to call `ReplayHeldHostNotices` at the two moments busyness ends. One is in `Launch`, after scheduling the restore. The other is in the scan-answer callback, after `AnswerMatch`. That lets the early-return guards in `StartClientGame` go away, since a START only reaches it when the client is idle.

There are edge cases to handle. `StopClientStart` must clear the held queue, so a START held back for a game the user cancels never fires later. When the rename to the host's name fails, before the six seconds begin, the start stops being busy without a launch. So the held lines need replaying there too, or they'd sit forever. In the parking-failure path the refusal happens before any timer is set, so that's worth a look separately. Replay can re-enter through `StartClientGame`, and the replay loop stops as soon as one line makes the client busy again. That's the intended behaviour.

The old `restoresPending` branch disappears. Now only an empty `localRomFile` sends us straight to `launchLater`. Otherwise we always finish the old restore and then rename afresh, and the new launch schedules its own restore.

Tests should cover several things. First, a second START about 28 s after the first launch still produces a second emulator exactly six seconds later. At that moment our ROM sits under the host's name and the host's own file is parked, and everything returns 31 s on. Second, with a worker-driven scan, GAME and START together send nothing and rename nothing until the job runs. Then MATCH|YES goes out and parking happens. Third, a START during the six-second wait launches once more after the first, with its own address. Fourth, a START held behind a GAME whose scan is still out is dropped by `JoinCancel`, leaving files untouched.